Fatal exits in the text-unit code pass a bare 98 to runtime::fatal_error_exit. Elsewhere the runtime passes a bare 95. Readers can't tell what a code means or whether two sites share one. We want each fatal exit to say which failure it reports, while the exit status stays the same.

Today bad_unit calls runtime::fatal_error_exit with the literal 98. So does the bounds check in copy_widened, which fires when the computed end, target_offset plus n times target_unit in u64, would pass the space between head_ptr(target) and data_end(target). Both sites pass __builtin_return_address(0) as the caller address. The 98 says nothing about why the process died. The top-level run loop has the same problem with its 95 for an uncaught throw. The runtime probably needs a set of named fatal codes, something like runtime::fatal::assertion_failed and runtime::fatal::no_catch_for_throw.

I prefer one shared enumeration in the runtime over file-local constants. Codes must not collide across the project, and the exit status must not shift. That means assertion_failed has to be 98 and no_catch_for_throw 95. The caller-address argument, the overflow comparison and the early 254 return in run stay as they are. fatal_error_exit's parameter type may need to accept the enum, which I still need to check. A test should pin each named code to its old number. It should also check that an out-of-range copy_widened still exits with 98.